Switching the interface language translates the captions but leaves tooltips alone, so a Japanese user still hovers over English hints. A button whose tooltip just repeats its caption should show the translated caption as its tooltip. A control with its own hint text should take that hint from the language table. A menu action's tip should read cleanly, without the "(&O)" shortcut marker or trailing "...". Learning a form should also record each hand-written tooltip in the language file so it can be translated, but not the tips that are only derived from an action's text.

As I read it, ApplyToForm walks the form's widgets and actions and swaps in translated captions and titles from the loaded table, and LearnForm writes one "Form.Name;Caption" line per non-empty caption. Tooltips are probably not part of either, so after loading JAPANESE the "Stop" button shows 停止 but still hovers as "Stop". That gap needs a careful look at how each widget's key is built, because the hint key should just be that key with ".Hint" appended, as in "MainForm.LabelEffect_Effect1.Hint".

There are three kinds of tooltip. If a widget's tooltip equals its untranslated caption, it is a repeat of the caption and should follow the translated caption. A separate .Hint entry is not needed for it. If the tooltip differs, it is the widget's own hint, and I look up the .Hint key, as FontBold's "Bold" becomes 太字. For QAction, Qt derives the tooltip from the text when none is set. So after translation the action's tip would otherwise show 開く(O) and it should read 開く. I plan a helper, WithoutMnemonic, that removes a CJK-style "(&X)" group, turns a doubled "&&" into a literal "&", and drops single "&" markers. It leaves trailing dots alone, so "保存(&S)..." becomes "保存...", and the tooltip path trims the dots itself. Keeping the helper narrow lets it serve other places that need a caption without markers. Putting the dot trimming inside it would mangle text that really ends in an ellipsis.

For LearnForm, I emit a ".Hint" line right after the owner's caption line only when the tooltip is explicit and differs from the caption. An action whose tip is just Qt's derived text must not produce a line, or every menu item would gain a useless .Hint entry. The test should cover three things. The repeated-caption button follows 停止. The own-hint button takes the table entry. The Open action's tip loses the marker and the dots. The test should also check WithoutMnemonic directly for the "&&" case, and assert the exact learned file, including the one new .Hint line for the label and none for the actions.